Building the WHERE clause for SELECT, UPDATE and DELETE statements makes an extra copy of the whole condition text. Generated queries can have very long conditions, so this wastes time and memory for each statement. The WHERE text should be added straight onto the statement being built, with the SQL output unchanged.

Today `select`, `update` and `deleteRows` each write `text += " WHERE " + expression(*s.where)`. The concatenation first builds a temporary string holding the keyword plus the full rendered condition, and only then appends that onto `text`. So the condition is copied into the temporary and copied again into `text`. With large generated conditions this second copy is pure overhead. Changing only the operand order would not help, because it still builds a combined temporary.

I'll add one `Dialect` helper that takes the condition and a reference to the output string. It appends the keyword as a `QLatin1StringView` and then appends the result of `expression(condition)` directly, so no keyword-plus-condition temporary is made. All three call sites use it, which also removes the repeated code. The header needs the new declaration. The output must match the old one byte for byte, including the leading space before WHERE. Tests should compare the generated SQL for SELECT, UPDATE with and without a FROM clause, and DELETE, each with and without a WHERE condition, against the expected strings.